Playing an album straight through leaves a short gap or click at every track boundary, even when the tracks were cut from one continuous recording, like a live set or a classical work. Each item is opened fresh only after the previous one has ended, so the audio device hears silence between them. I want consecutive items to join seamlessly whenever the audio engine can manage it, including cue-sheet tracks that share one file. Playlist order, the queue, "stop after current" and similar controls must still decide what actually plays next.

Today the player knows nothing about what comes after the playing item. When the engine reports `ended`, a disc's end is turned into a deferred `stop()`. Any other item just sets `m_ended`, and sequencing code probably polls that flag and then calls `playFile` for the next item. That call resolves a cue track inline, reading the sheet, taking the track's start, number and listed length and the sheet's file, and then opens a new engine through `openAudio` or `openVideo`. The only join that exists is `continuesPlayingTrack`, which covers the next cue track of the same stream. Everything else tears down and reopens, and that is the gap users hear.

The fix is to tell the player ahead of time what would play next, and let the engine open it early and move on at the sample boundary. I will add a `setNext` that takes the same arguments as `playFile`, so the caller does not change its idea of an item. The engine accepts the item and reports `advanced` when it crosses over. The player then records that item as already playing and emits a new `reachedEnd`. The plain `ended` path emits it too. When the sequencer then calls `playFile` for that same requested path and cue track, the player must not reopen anything. It adopts the engine's state, meaning file, cue fields and length, emits `started`, and returns true. I chose this over having the player choose the next item itself, because the queue, the sleep timer and the playlists already own that decision. Keeping `playFile` as the single way items start means nothing downstream has to learn a new transition.

To do that I pull cue resolution out into a `resolve` function, so that `setNext` and `playFile` compute the same thing. It also has to work out where a cue track ends inside its file, which is the start of the following track in the same file, or -1 when the track runs to the end of the file. Without that end point the engine would play past a track boundary into audio that belongs to the same file. So a cue track that stops short is joined only by the track that starts exactly at its end. A next item of a different engine kind, or one with an empty path, is remembered but not joined.

There are several edge cases. If `setNext` is called while the engine is still `Opening`, or after it has already advanced, nothing is joined. If it is called with the same item again, nothing changes. Any other item replaces the pending one and, if the engine had joined that one, tells the engine to drop it. If the engine advances but the player's pending item is missing or was not joined, which happens when the drop arrives too late, I treat that as an ordinary end and the next `playFile` opens normally. `releaseEngine` must clear both pending states so that a stale advance cannot be adopted by a new engine. The `continuesPlayingTrack` branch also has to clear the pending next item. For a matching advanced item, the length is rounded down to whole seconds for audio, and a cue item uses its listed length.

Elsewhere, the services layer has to call `setNext` whenever the answer could change. That includes queue and playlist edits, option changes and sleep-timer changes, with a tick as a backstop, plus a way to peek at the queue head. I also want `joinsNext` available, so that the position logic ends the item where the engine says and not at its listed length.

A test should cut one sine tone into two files, play the first, set the second as next, wait for `reachedEnd`, and then call `playFile` on the second. It should check that `stopped` never fired, and that the recorded output has a continuous phase within a sample and a steady level, across several codecs.